The MIDI output is one process-wide port held in global state. The window's two keyboards, song export and the tests all reach into it, and export has to swap the live service and handle out and back so the window's port is left alone. Tests must reset the global service by hand. I want each keyboard to send through a port it is given. The window's keyboards should share one port, and an export or a test should have its own. A keyboard should also be able to ask whether a note is still sounding on its port, whichever keyboard started it.

Today MIDi talks to the MidiOut namespace directly. SetInstrument checks Started or the global MidiOutHandle, and also filters the channel through midi::IsChannel, before calling MidiOut::ProgramChange. StartMIDi fills an int16 out-parameter from FindMidiDevice and opens that device. StopMIDi returns early when deviceCreated_ is false, and only then unacquires and closes. PortOutput's noteOn, noteOff and controlChange narrow their ints to int16 and call the free functions. Because the handle and service are globals, Capture has to stash and restore them. Every keyboard and every test shares one mutable state.

My plan is to turn the port into an object and have PortOutput hold a pointer to it, so MIDi uses output_.port throughout. Every call site guards on a null port, so a keyboard with no port simply stays silent. SetInstrument keeps its rule that a port is expected when Started is set or a handle is open, but it reads the handle through the port. I drop the channel check at the call site because the port itself now drops out-of-range channel-message values without reporting them. FindMidiDevice returns an optional instead of a bool with an out-parameter. StartMIDi falls back to device 0 when nothing answers, so the open still fails and the error sink hears why the keyboard is silent. PortOutput gains a sounding query that forwards to the port, or returns false when there is no port. The query answers for notes either keyboard sent, so a note-off can take the other keyboard into account.

StopMIDi is the subtle part. It now unacquires only when the device was created, but it closes the port in every case. Because the port is shared, that close also closes it for the other keyboard. I should record that in a comment and check how the window sequences its two keyboards' starts and stops.

Other pieces must move with this. main has to own the shared port and hand it to both keyboards. Export needs its own port on the recording service in place of Capture. The error sink stays global, set as a static on the class. The tests need a port member in the fixture. Tests should pin down four things: a null port is a harmless no-op, an out-of-range channel sends nothing, the sounding query sees notes from either keyboard, and an export leaves the window's port handle untouched.